QAM soft demodulation spends its per-symbol time summing over every constellation point for every label bit, even on the regular grids (4, 8, 16 and 64 points). On those grids each label bit depends only on the column or only on the row of a point, so the same values could come from much smaller one-dimensional sums. We want the demodulator to recognise such grids on its own and use the cheaper route there, giving the same values as today. The 32-point cross must keep the current path. Tests need a way to ask whether a rule was recognised as such a grid.

Today the QAM fast path keeps, per label bit, the points whose bit is 1 and those whose bit is 0 (`groupOne_`, `groupZero_`, up to 32 each). It compares the ratio of the two group sums A / B against 15 `thresholds_`, and falls back through `quantisedByLog` or `degenerateBit` when the bounds do not settle the value. That work scales with the full point count for every bit. On a full product grid the Gaussian weight of a point factors into a column weight times a row weight. For a bit that follows the column, the row factor is the same in A and B and cancels, so the ratio becomes a sum over at most 8 column weights. A bit that follows the row works the same way.

I plan a recognition step at construction, called once the points are known. It collects the distinct x and y coordinates and requires at most 8 of each, with columns times rows equal to the point count and one point per cell. Each bit must be constant along columns or along rows, with equal numbers of 1 and 0 lines. Any failure leaves `separable_` false, so the cross and anything irregular keep the existing path. It stores `columnX_`, `rowY_`, `bitOfColumn_`, `lineCount_` and the per-bit line lists.

For the values themselves I want one routine that returns false wherever its bounds are not conclusive. The caller can then fall back to the present code instead of guessing. A relative band around the ratio, set by the largest exponent, and a cell lookup against the thresholds do the deciding. I am extending `thresholds_` to 16 entries with the last one infinite, so a search over cells always stops by v = 15 without a separate bound check. The QAM value entry point probably also needs to try the new route first. The fallback counters should keep their current meaning there, which still needs a check.

A public `separableGrid()` lets a test confirm recognition: true for 2, 3, 4 and 6 bits per symbol, false for 5. Tests should also confirm that values match the straightforward path on the grids, including extreme points and noise levels.